The HTTP layer has no ceiling on how much a download may bring in. An endless body, or a small compressed body that unpacks to gigabytes, runs until memory or disk gives out. A server that drips a few bytes at a time keeps a transfer alive indefinitely. Only one memory download can run at a time, and the whole body is buffered. A file download writes over whatever already sits at the target name, including a planted link. Plain http cannot be refused for downloads that must use https. I want bounded, streamed, concurrent downloads that never reuse an existing file.

Today the layer offers two paths. DownloadToFile(url, path) runs on the calling thread and writes the body to the path. The existing test writes "old" there first and only checks that the file is gone after a failure, so an existing file is simply replaced. StartMemoryDownload runs on a worker thread and refuses a second download while one is in flight. FinishDownload then hands back the whole body as an optional string. Nothing counts bytes against a limit, nothing asks for compression, and the only stall guard is the no-data limit. A server that sends ten bytes every 100 ms never trips that guard.

The root problem is that the amount of data is decided entirely by the server. A Content-Length check would not help: a server can omit or misstate the length, an endless chunked body has none, and a gzip body's wire size says nothing about its decoded size. So the limit has to be counted on the decoded bytes as they arrive, and the transfer has to stop the moment one byte too many shows up. Hence the cases at 1000 and 1001 bytes with a limit of 1000, and the 8 MiB zero gzip "bomb" against a 1 MiB limit. Buffering into a string and checking afterwards would defeat the point. I'm replacing the memory download with a caller-supplied DownloadSink that receives each chunk on the transfer thread. Callers that want memory pass a string sink, and the benchmark can discard bytes. FinishDownload then returns only the final DownloadStatus. Each call takes DownloadLimits with MaxBytes and HttpsOnly. HttpsOnly must hold for the first request and every redirect, and an http URL must fail before any request is sent.

For files, truncating an existing target is the wrong default. If someone plants a symlink at the name, the write lands on another file. The file should be created exclusively and never opened if something is already there. An existing file or a link then makes the download fail, and both the file and the link's target keep their content. Failures of every kind, including the byte limit and the low-speed abort, must still leave no file behind.

Since downloads are now per-handle, the one-at-a-time rule goes away. A stalled download and a normal one should run side by side. Finishing one in flight cancels it and reports Aborted. Afterwards the handle is unknown: PollDownload reports Failed, and a second FinishDownload returns Failed. A transfer that stays below the low-speed limit ends as Aborted, like a no-data stall.

Other code has to follow. The header needs the new interface, limits and constants, and the status comments now cover too many bytes, a refusing sink and too slow. The module engine probably passes a line's size field as MaxBytes. Its test of a download that cannot start relied on the busy single slot, so it needs an HttpLayer that refuses instead. The throughput benchmark reads the size from PollDownload's BytesReceived.

The tests should pin down several things. The exact boundary: equal to the limit succeeds, one more fails, and a sink never receives more than MaxBytes. The endless and gzip-bomb bodies fail. Gzip content decodes exactly, and requests advertise gzip in Accept-Encoding. HttpsOnly sends zero requests for an http URL. A file target that exists, or is a symlink, stays untouched. A drip feed with a short low-speed window aborts well within time, after which the window goes back to 60 seconds. For file tests, I'm adding a ToFile helper and using fresh names, since reusing a path would now fail for the wrong reason.